When the progress window of a long run goes away before the run ends, the run loses track of its state. That can happen if its parent window is destroyed, or anything else deletes it while the event loop turns. The next check can crash on the vanished window or pop up a second window. When the run ends, the application's override cursors may not be restored and the input filter may not be removed. The run should carry on without its window: events still get a turn, the stop and turn hooks still work, and cleanup at the end happens as usual.

Right now `LongRun::Impl` uses `window == nullptr` as its only sign that the progress window has not been shown yet. `window` is a `QPointer<ProgressWindow>`, so it also turns null when the widget is deleted behind our back. Its parent is the owner's top-level window, and since `ProcessEvents` lets the event loop run, a close or delete there can destroy it mid-run. After that, `Check` sees a null pointer and takes the "not shown yet" branch. That can run `ShowWindow` a second time, which suspends the override cursors again and builds a fresh window. The turn path then calls `d.window->Update(...)` on nothing. In the destructor, a null window means an early return. The swallower filter is never removed from `qApp` and `RestoreCursors` never runs. Even when the window is still alive on entry, the final `ProcessEvents` there can delete it before `isActiveWindow()` is called.

The cause is that one pointer carries two meanings: "has the run reached its visible phase" and "does the widget still exist". I split them. A plain `shown` flag is set at the top of `ShowWindow` and never cleared. It drives the delay logic in `Check` and decides whether the destructor has anything to undo. The `QPointer` keeps only its own job, and every use of the window gets a null check. I could instead recreate the window whenever it vanishes, but that fights whatever closed it and stacks up suspended cursors. Tracking the deletion through a `destroyed` signal would just rebuild the same flag in a roundabout way.

The edge cases follow from this. A vanished window only skips its `Update`. `OnTurn` and `ProcessEvents` still run, so the event loop and the swallower keep working. In the destructor, `active` becomes false if the window is gone, `hide` is skipped, and `delete` on a null `data()` does nothing. The filter removal and cursor restore always run once the window has been shown. I also reword the comment above `ProcessEvents` while I'm there.

A test should start a run, let it pass the window delay so the window shows, and then delete the window or its owner mid-run. It should check that later `Check` calls neither crash nor open a second window, that `OnTurn` still fires, and that after destruction the override cursors match what they were before the run and the input filter no longer swallows events.